Snapping two clicks to a chart's axis and levelling from them is not exact enough. The centre of a line measured pixel by pixel carries a small error, up to 0.02 pixel for a sharp line a fraction over whole pixels wide. The error repeats every time the line climbs a pixel across. A long fit averages it out, but the short stretch measured around a click does not, so the snapped points, and the angle taken from them, come out tilted. Levelling by two clicks on a cleanly drawn line should give the angle to within a ten-thousandth of a degree.

Today `measureLine` collects one `Centre` per position along: a darkness-weighted centre across the line, with its mass and width. `robustFit` then starts a straight line from the medians of eight stretches and refits it by `leastSquares`, dropping centres more than three robust standard deviations off, until the kept set stops changing. Each residual is `across - at(along)`, a pure line. When a sharp line is sampled pixel by pixel, the weighted centre is biased by an amount that depends on where inside a pixel the true centre falls. As the line climbs, that sub-pixel position sweeps from 0 to 1 and starts over, so the bias is periodic in it. Over a long run the bias averages out. Over a short stretch it leaves part of a period uncancelled and tilts the fitted line.

The fix is to give the fitter the sub-pixel position of each centre and let it estimate that periodic bias alongside the line. In `collect`, each profile already has a predicted centre `p`. I'll store its fractional part as `phase` on the `Centre`. Then `Fit` gains cosine and sine terms for a couple of harmonics of that phase, plus an `expected(along, phase)` that adds them to `at`. The residuals for the outlier test and the final spread both use `expected`, so the pattern does not make good centres look like outliers. Solving means a small normal-equation system: level, slope and four wave amounts. A little Gaussian elimination with partial pivoting is enough. It returns false on a near-zero pivot so that a degenerate set of phases fails the fit instead of producing garbage.

I keep the plain closed-form `leastSquares` for the initial median fit, because the medians carry no meaningful phase. `f.pattern` is set only after that initial fit. Afterwards `leastSquares` still computes `sumSquares` and the plain level and slope, then overwrites level and slope with the joint solution when the pattern is on. `sumSquares` stays the plain one about `middle`, which probably still serves whatever uses it for the slope's uncertainty. That needs a look.

An alternative would be to avoid the bias by measuring only over whole climbs and not fitting anything. But the stretch can rarely be cut to exactly whole repeats, and the leftover fraction still tilts the line. Fitting the pattern removes it regardless. The pattern is only separable from a line when the phase actually sweeps, so in `measureLine` I enable it only if the rough slope over the measured range climbs at least one pixel. Otherwise phase is nearly constant, the harmonic columns become collinear with the constant term, and the solve would be singular or ill-conditioned. This is off by default, so `findLevel` over long lines keeps today's behaviour.

The caller side adds `overWholeRepeats` in `snapToLine`. It returns the line unchanged when the line is too flat, remeasures a neighbourhood, then picks a stretch of whole repeats centred on the click and measures it with the pattern on. It falls back to the plain line when fewer than half the tried positions gave samples. Test charts now need axes drawn with exact pixel coverage, not through the painter's antialiasing, so the expected truth is exact.

Tests should pin down two things. First, `findLevel` on exactly drawn lines across several angles, widths and both orientations must stay within 0.0001 degree. Second, two clicks snapped near the ends of such a line must give its angle within 0.0001 degree, including widths like 2.4 and 3.75 where the bias is largest and small angles where few repeats fit.